The Trundel's Delivery win test has a lot of copied setup, and one check is fragile. It maps difficulty to a button-name array, builds its own Easy/Medium/Hard instantiation, and repeats the sticker-unlock and return-to-free-play checks found in the other mini-game win tests. It also expects the account's sticker count to be exactly "4", which only holds if nothing else has earned a sticker first. I want this test to use the same shared difficulty and sticker-reward checks as its siblings, and to measure the reward against the count the game started with.

Today the test is a `FrontEndPlayTest` that also inherits `WithParamInterface<GameModeDifficulty>`. It picks the free-play button by indexing a local array of "EasyButton", "MediumButton" and "HardButton" with the difficulty, and it declares its own `INSTANTIATE_TEST_SUITE_P` whose name lambda reads `kGameModeDifficultyNames`. After the last loop it waits for `StickerUnlockMode` and reads the sticker index, asserting it is non-negative. It then checks through `GetStickerManager()` that the sticker is unlocked, expects `PondoButton_StickerCount` in the account file to equal "4", waits for `FreePlaySelectMode` and checks that it is the only screen. Toller Stacker repeats the same shape almost line for line, and the Scarrow and Plan-a-Job tests carry their own copies of the same helpers.

The real fault is the literal "4". It records one particular account's count, not the fact that winning adds a sticker. If the starting account changes, or a run begins with a different number of stickers, the test fails even though the game is correct. The fix is to read the count once the game has started and to compare the final count with that starting value.

I'm moving the shared pieces into the driver layer rather than patching each test on its own. `GameDriver::DifficultyPlayTest` becomes the fixture, and `PLAY_AT_EVERY_DIFFICULTY` replaces the copied instantiation so that every game gets the same three cases and names. `ComeToGameThroughFreePlay` takes the `GameModeDifficulty` directly, which removes the button-name mapping from each test. `GameDriver::StickerCount` captures the baseline, and `GameDriver::ExpectStickerThenFreePlay(child, stickers)` does the final sequence. I could keep the checks inline and only swap "4" for a relative comparison, but then every sibling would keep its own copy and they would drift apart. A helper shared by the win tests is the better choice.

I read the baseline right after `TrundelsDeliveryMode` appears and before any cargo is delivered. Reading it there means nothing this test does can have moved the count yet. The shared helper still needs the same guarantees the inline code gave. It should wait for `StickerUnlockMode`, take a valid sticker index, confirm the sticker is unlocked, and expect the account record to read one more than the baseline. It should end on `FreePlaySelectMode` as the only screen. I need to check that the helper really keeps the index assertion and the single-screen check, and that it reads the account file after the game has flushed it, as the old code did.

Screenshots move from the local `Screenshot` to `SaveGameScreenshot`. I expect that to be the shared name used across these tests, but the file names stay as they were, "TrundelsDelivery_" plus the difficulty, with "_lifted" after the first delivery. The `StickerUnlockMode.h` and `StickerManager.h` includes can go, since the test no longer touches those types directly. `LevelManager.h` stays because the test still asks it for the level list. The other mini-game tests get the same treatment: Toller Stacker as a direct mirror, and Scarrow and Plan-a-Job moving to the shared `ClickAt`, `CountPlays` and `LiveObjects` helpers.

For verification, all three difficulty cases should still be generated with the same readable names. Each should win through every loop and end with exactly one more sticker than it started with, landing on free play alone. The driver should report no notifications. A run started from an account that already holds a different number of stickers should also pass, which is the case the old literal got wrong.